Several end-to-end tests each hand-write the JSON lines that the fake docker client prints for `docker compose ps -a --format json` when services are running. The copies drift and are easy to get wrong. The canned output should be built in one shared place, so every test stubs running services the same way.

Right now the hostile-input test spells out a literal JSON line for a running "web" service inside its fake-docker scenario. Other suites keep their own local helpers that build the same lines: a `psRunning` over an initializer list in the agent E2E suite, and a single-service `psRunning` in the link suite. That makes three spellings of one output format, and none of them can express a health value. I'm adding a `ComposePsRunning` helper to the fakedocker library next to `Regex` and `ResticExec`. It takes service/health pairs and prints one JSON line per service, each ending in a newline. An empty health string means no health check.

Then I drop the local `psRunning` helpers and point every call site at the shared one. In this test that means passing `{{"web", ""}}` and keeping the regex and `capture_env` list as they are. The output has to match the old strings exactly: Service, State "running", Health, ExitCode 0, with a trailing newline. That way the tests that already pass keep seeing the same bytes from the fake docker client.